The channel classes and the event wrapper carry several public accessors that nothing seems to call: the sender's max-payload, name and next-sequence getters, the receiver's receive-type setter and getter and its auto-FEC query, and the event's name getter. They widen the public surface, suggest supported ways to poke at internal state, and have to be kept in mind on every refactor. The wanted outcome is a smaller, honest interface with no change in behaviour.

The sender-side class exposes GetMaxPayload, GetName and PeekNextSeq next to accessors that are clearly in use, such as GetSendRate and GetPool. The receiver-side class has SetRecvType, GetRecvType and IsAutoFec beside the loss, redundancy and RTT getters. CQvEvent has GetName next to SetName. Each one is a trivial inline that reads or writes a member. As far as I can tell they have no callers, so they only add surface. PeekNextSeq is the one I most want gone, because it hands out m_usSeq without any synchronisation while GetSendRate and GetMaxPayload read atomics through load(). I am dropping only the accessors. Before I do, I need to search the whole project, tests included, for each name to confirm it really is unreferenced.

I am keeping the backing members, since other code probably still uses m_usMaxPayload, m_szName, m_usSeq and m_bAutoFec. m_nRecvType may lose its only writer and reader once its setter and getter go, so it still needs a look. If it is now dead, it can go in a follow-up. SetName on the event stays. There is no runtime behaviour to test. The check is that the project and its tests still build cleanly, which proves no caller depended on these accessors.